A force vector with an infinite component makes the bounding box infinite. Such a vector draws as no force, so it should not widen the box. Components that are not numbers are already ignored, and infinite ones should be ignored the same way. That keeps framing and culling usable when a warp returns an overflowed value.

Right now `Zentrograph::ComputeLocalBox` starts from the origin and widens `lo` and `hi` per component with plain comparisons. A NaN compares false both ways, so it falls through untouched, which is what the existing comment relies on. An infinity does compare. A `+inf` component makes `hi` infinite and a `-inf` one makes `lo` infinite, so the whole box becomes unbounded. I could add separate checks for plus and minus infinity. A single `std::isfinite` test per component before the comparisons is cleaner, though. It covers NaN too, so the box no longer depends on how comparisons treat NaN, and the comment can then say "not finite" instead. That needs `<cmath>`.

The skip happens per component, so finite components of the same vector still count. The test should use a warp in which one sample returns `(inf, -inf, 0)` and another returns a finite upward force of `kForceUnit`. Both `pmin` and `pmax.x` should stay at the lattice half-extent of 0.5. `pmax.y` should still reach about 1.5 from the finite sample, which shows that only the infinite components were dropped.